The channel unit tests for the communication layer and the connection tests each carry their own private copies of the same helpers. Both hold a frame builder, raw write and read helpers, and a fixture that sets up the channel table and hands out a channel paired with a raw socket end. The copies have already drifted: one write helper loops over partial writes and the other does not, and only one fixture checks the table size. Both suites should share one set of helpers so that their behaviour stays the same and future tests reuse it.

Right now this file defines everything it needs for itself. `Frame` writes a two-byte command and a two-byte length, high byte first, then the data. `WriteAll` loops until every byte is written. `ReadExactly` reads until it has n bytes or the peer stops, and returns what it got. The `CsComm` fixture calls `InitChannels(0, 32, total, true, true)`, asserts that `total` is 32, and in `TearDown` calls `ResetChannels` and closes the raw descriptors it collected. `ChannelWithRawPeer` takes an optional `blocking` flag. Two tests, the round-trip test and the nack test, build a connected pair by hand: a socketpair, two `GetChannel('S', true, …)` calls and two `SetSocket` calls.

The connection test file has nearly the same code, with small differences. Its `WriteAll` makes one `write` and asserts that the whole buffer went out. Its fixture passes `false` as the last argument to `InitChannels` and does not check the total. Its `ChannelWithRawPeer` has no blocking flag. Several of its tests also call `InitChannels` again partway through, with the last flag set one way or the other. These small differences are why I want one copy. I plan a shared test header in the `test` namespace that holds `Frame`, `WriteAll` and `ReadExactly`, plus a `ChannelFixture` base class. The base class gets an `InitTable(bool)` that initialises a 32-entry table with the given final flag and checks the total. It also gets the blocking-aware `ChannelWithRawPeer`, the raw-descriptor bookkeeping and the teardown. For the shared `WriteAll` I mean to keep the looping form: it is correct for large payloads on a socketpair, and the single-write form only holds for small ones.

I could have each suite keep its own `SetUp` and share only the free functions. That would still leave two teardown paths and two raw-peer factories to drift apart. A base class with a parameter for the one real difference, the final `InitChannels` flag, is simpler. Each suite's `SetUp` then becomes a single `InitTable` call, `true` here and `false` in the connection tests. The mid-test re-initialisations in the connection file become `InitTable` calls too, so the base class has to allow being called more than once in a test.

Because `InitTable` and the pair builder assert inside void helpers, a failure there only returns from the helper. So the test bodies need to wrap those calls in `ASSERT_NO_FATAL_FAILURE`, or a broken setup would run on with channel 0. The same reason means `ConnectedChannels(a, b)` has to return void and hand back both channel numbers through its arguments. Both ends go to channels through `SetSocket`, so, as before, the pair is not added to the raw-descriptor list. That avoids a second close, on the understanding that `ResetChannels` releases the sockets it was given, which I should confirm in the shared code. `ChannelWithRawPeer` must default to blocking so that existing callers keep their meaning.

In this file I can then drop the local `Frame`, `WriteAll` and `ReadExactly` and pull in the shared ones with using-declarations. That keeps the test bodies unchanged. `Header` and `Readable` stay local, since only this suite uses them. The connection test file changes in the same way. The new header has to be reachable from both test targets, so the build setup needs a look.

No production behaviour changes, so the existing tests are the check. Every `CsComm` and `Connect` test should pass as before. That includes the 70000-byte round trip between two channels, and the nack test over a connected pair. A deliberately broken `InitTable` should stop the test at the wrapped call and not let it go on.